Several tests across the suite check the same behaviour twice or are long enough to be hard to follow. The suite should drop duplicate coverage and fold related failure cases together, keeping only the checks that add something, so it stays short and easy to maintain.

In the Targa writer tests, OneBitPixelsAreWrittenAsIndices writes a 3×1 one-bit image holding 1, 0, 1. It then checks that the last three bytes of the file are 1, 0, 1. The same test also checks that writing an empty PackedDib fails. The round-trip test further down already shows that 1-bit pixels come out as the values 0 and 1, so the byte check duplicates that coverage. I'll drop the byte check and keep only the empty-image refusal, renamed AnEmptyImageIsRefused. The comment will say the round trip covers the pixel values, so nobody re-adds the check thinking it was lost.

The other option is to leave the test as it is. But its name would then describe a check that another test already makes, and the empty-image check would stay hidden under that name. The same cleanup goes on elsewhere in the suite: removing repeated cases and merging the two metafile-reader failure tests into one table.